Clicking in the fold margin beside a line that has no fold marker currently does nothing: the click is swallowed and the caret stays where it was. Such a click should act like an ordinary click and put the caret on that line, so the margin stops being a dead zone.

At present `FoldMargin::click` claims every click that lands inside the strip. It computes the visual row from `firstVisibleLine()` and the line height. For a row past the end it returns true, and otherwise it calls `toggleLine` on the row's line and returns true regardless of the result. The caller therefore never sees a plain click beside an unmarked line, and the caret does not move. `toggleLine` already returns a bool, probably true only when there is a marker to fold or unfold. So I can return its result directly instead of adding a second marker lookup in `click`. For a row outside `rowCount()` I return false too, so the ordinary click handling deals with it.

The header comment on `click` needs rewording. It should say that only a click on a marker is the margin's. Clicks outside the strip keep returning false as before. The widget test should click beside a line with no marker and check two things: no fold is created, and the caret ends up on that line (`CaretLine()` equals 3).